The Qt sources do not follow a consistent layout. Some functions sit on a single line with their body. Some lines run well past a reasonable width, such as the splash-owner expression in `About::ShowAbout` and several constructor signatures. Includes are not quite in alphabetical order. This makes reading and reviewing harder and produces noisy diffs whenever the formatter runs. The wanted outcome is that every file across the Qt layer and the fuzzer is formatted to one house style, with behaviour exactly unchanged.

In this file, `windowutils.h` is included before `widgets.h`. `VersionLine`, `frmSplash::tmrShow_Timer` and `frmSplash::cmdClose_Click` each keep their whole body on the signature line. In `About::ShowAbout`, the `frmSplash` construction with its `owner_->testAttribute(Qt::WA_WState_Created) ? owner_ : nullptr` argument runs long. The other files I am touching have the same patterns: one-line `q()` helpers, long constructor parameter lists, and long conditions. So I am treating this as a single formatting pass, not hand edits. The style it applies is alphabetical includes, function bodies always on their own lines, and lines wrapped at roughly 100 columns with continuation arguments aligned to the open parenthesis. Before settling on that, I still need to confirm what formatter configuration the project uses.

Nothing semantic may move. The ternary choosing the splash owner must keep its exact condition. The comment above it explaining why an owner matters stays as it is. Hiding from the timer and from the close button still calls `hide()`. Reordering includes is a risk if a header depends on another being included first. `widgets.h` and `windowutils.h` should each be self-contained, but a rebuild will show that. The fuzz target gets only wrapping too, so its `check(...)` and `readAll` logic stay the same. No new tests are needed. The existing unit tests and a fuzz build passing unchanged are the proof, and running the formatter in check mode should afterwards report no differences.